The reply module keeps its state (the last result, the last reply and the job name list) in globals that nothing ever clears, so a new run starts with stale values left from the previous one. There should be a way to put this module back to a clean state, as the other unload modules are getting. The job and schedule tables should also stop depending on scattered literal sizes and hand-written index checks, so the bounds live in one place.

Today LastResult, LastReply and JobNames are written to and never cleared. JobNames is a std::array of 1001 strings, and GetJobList fills it for n from 1 to a literal 1000. Every access needs a static_cast<size_t>. SendScheduleFile compares logger and schedule against vms::kSlots and vms::kRow by hand and then casts both to size_t before indexing ScheduleSelected and DataFilePath. I want a Reset in the module that clears both strings and fills JobNames with empty strings, matching the Reset functions that modMDB, modSMTP and the schedule-files module now have. Whatever drives a fresh run still has to call it, and that caller needs a check. I'll switch JobNames to tables::Table sized kJobs + 1 so it takes an int index directly. GetJobList will loop to kJobs, and SendScheduleFile will use vms::IsSlot and vms::IsSchedule rather than repeating the ranges.

The edge cases stay the same: logger 0 is rejected, and so are schedules outside the valid range. Slot 0 of JobNames still goes unused. Fill must hit every entry, including index kJobs. A test should fill the state through GetJobList, call Reset, and check that every name and both strings come back empty. Another test should check that SendScheduleFile still returns false for an out-of-range logger or schedule.